When the command-line update check cannot read a site's feed, the user is never told which site failed or why. After a run, the CLI should be able to report each failed site by its URL, together with the reason for the failure (for example an HTTP 404).

The CLI window implements the checker's window interface with `AllSites`, `SiteLineChanged` (a no-op here), `ShowStatus`, `NowStamp` and `CheckEnded`. None of these carries a per-site outcome, so a failure is lost unless it happens to show up in a status line. I'm adding a `SiteChecked(url, failure)` hook to the interface. The checker probably calls it once per site, with an empty string on success. The CLI window stores the non-empty reasons in a `std::map` keyed by URL (CP932) and exposes them through `Failures()`. A map gives a stable, sorted order for printing afterwards and de-duplicates by URL.

The workers run on several threads, so `failures_` has to be written under `step_mutex_`, the mutex that already serializes the step callbacks. It should only be read after `Wait` returns. The test fake window needs the same override. The multi-worker test should pin that exactly the one unreadable feed is recorded, "http://f.example/" with "HTTP 404", and nothing else.